The tests reach into the settings window's form definition through the app's form() accessor and named members such as lblMe. That ties them to the window's internals. They should find controls the way the window itself presents them, so the form can stay private to its own folder and be slimmed down.

Today this security test opens the settings window through a.app->settings().ShowSettings() and grabs the credit label as a.app->form().lblMe. That needs the settingsform.h header and a public form() accessor. Meanwhile SettingsForm is shrinking: per-colour members like lblRed and chkGreen2 give way to row(), decorative controls lose their pointers, and its comment now says only the window's folder sees it. Every test that touches form() has to move off it.

Controls are named by objectName, so the tests can look them up with a small child<T>(widget, name) helper from a shared controls.h. This file then shows the window with settingsWindow().ShowSettings() and finds "lblMe" by name. The helper should probably fail loudly when a name is missing or the type is wrong, rather than hand back null. Otherwise a renamed control would crash the test instead of failing it clearly. What the test checks stays the same: a credit click with no URL opener changes nothing.